Whether editing is laid out and repainted depends today on a process-wide "importing" switch kept in the app settings globals. Any page in the app suppresses its caret and repaint while an import runs, even if that page has nothing to do with the import. The editing code in the page module also depends on settings just to ask this one question. The wanted outcome is for the suppression to follow the page being batched. Batched work should then be drawn once when it ends, with no manual refresh calls.

Right now the helper edited() in the edit-input code asks isImporting() to decide whether an edit should show the caret and repaint. PageEditing's changed() does the same, and so do PageModel's layout and repaint paths. That flag is a global that ImportChoice::import and TxtImporter's ImportingScope set and clear by hand. After clearing it they must remember to call view.refresh() so the page gets drawn. Because it is global, it is not tied to the page being filled, and it drags the settings header into the page layer.

I am moving the state onto PageModel as a nested batch count. inBatch() reports whether the count is above zero, and a scoped PageBatch raises it. endBatch() tells the observer through batchEnded() when the outermost scope closes. That last step replaces the manual refresh after an import. It also handles nesting: a dropped-paths import wraps importTxtFile, and the inner call still checks inBatch() before refreshing itself. The old ImportingScope kept "before" for the same reason. I prefer a count over a saved bool because the RAII scope already lives with the page it guards.

In this file the change is small. edited() now takes the PageModel and asks page.inBatch(), and every return path in handleEditKey and InputMethodText::commit passes the page along. The settings include goes away. A test should check three things. Typing, Enter and Tab inside a PageBatch give an outcome with show false. The same keys outside a batch show the caret and repaint. Nested batches notify the observer only once, when the outermost scope ends.